Looking up a descriptor's description is uneven in cost. Plain tags resolve through a table built once. Extension descriptors (tag 0x7F) and private descriptors (tags 0x80–0xFE), however, walk the entire catalogue on every lookup. Descriptor loops call this once per descriptor, and guide tables such as the EIT carry many. The wanted outcome is that every kind of descriptor is found without scanning unrelated entries. Results must stay exactly the same as today, including the generic extension and user_defined fallbacks.

Today find_description keeps a cached 256-entry array, by_tag, for plain tags only. That array skips private tags, descriptions with an extension, and descriptions::user_defined. An extension tag instead loops over all of `all`, comparing tag and extension, and falls back to descriptions::extension. A private tag loops over `all` too, requiring a matching tag and a private_data_specifier that is not no_specifier and equals the caller's, and falls back to user_defined. Every extension or private descriptor in a loop therefore costs a pass over the whole catalogue, mostly over plain entries that can never match.

I want one index built once, in the same lazily initialised static as by_tag. It holds the plain array plus two short vectors, one for tag-0x7F descriptions and one for private-tag descriptions. Each catalogue entry is sorted into one of the three, and the two placeholders, extension and user_defined, are skipped. Those placeholders are only ever fallbacks, so they must not land in any bucket. A full map keyed on (tag, extension, specifier) would be heavier than needed, since these groups are small and a linear scan over a few entries is fine.

One detail needs care. The private loop currently refuses descriptions whose specifier is no_specifier. If I drop that test, a caller passing no_specifier could match such an entry. I need to check whether any catalogued private description lacks a specifier, and keep the guard or filter those entries at build time if so. Tests should confirm identical results for a plain tag, a known and an unknown extension, a private tag with its right specifier, one with a wrong specifier, and one with no specifier.